The read walker's sector buffer is ordinary heap memory with no alignment guarantee. The drive paths around it are moving to page-aligned buffers, and this buffer should follow. It must still start zeroed for each walk, sized to one block of sectors, and be released when the walk ends. Separately, a walk that reports a block twice, reports blocks out of order for its direction, or overfills a timing-map batch currently goes unnoticed. Debug builds should catch these mistakes at the point they happen.

Today `TReadWalker::BeforeWalk` sizes `FReadBuffer`, a `std::vector<BYTE>`, with `assign(bytes, 0)`, where `bytes` is `BlockSize` times the device's sector size. `AfterWalk` releases it by assigning `{}`. The header now declares the member as `storage::PageBuffer`, matching `TPlainWalker`, the SPTI buffer type and the emulated drive. So this code has to stop relying on vector-only calls. The SPTI comment says this memory is "filled only as far as a request needs". I take that to mean a resize probably doesn't zero it, so I resize and then `memset` the whole `bytes` explicitly. That keeps the zero start the integrity comparison and copy path may depend on. In `AfterWalk`, assigning a default-constructed `storage::PageBuffer()` gives the same release-at-end behaviour without assuming `{}` picks the right overload.

For the cells, `AddCell` writes `FBatch.Cells[FPending++]` with no check. I add a debug assert that `FPending` is below `TTimingMapBatch::kMaxCells` before the write. The receiving side gets a matching `Q_ASSERT` on `count`. To check one cell per block, the walker has to know its direction and its last reported LBA. So I add `FForward` and an optional `FLastCell`, and set them in `BeforeWalk`: forward unless `params.Direction` is `WalkReverse`, with the last cell cleared. The first cell of a walk then passes freely. Forward walks need strictly increasing LBAs, and reverse walks need strictly decreasing ones. I still need to check whether the find/search path, tracked by `FSearchDepth`, can call `AddCell` for a block already reported. If it can, the new assert would fire there.

Tests should cover several cases. A forward and a reverse walk each report ordered cells without tripping an assert. A repeated or backward LBA trips it in debug. Filling a batch past `kMaxCells` is caught. The read buffer is zeroed, is `BlockSize × SectorSize` bytes long at walk start, and is empty after the walk.